The helper that waits for an AppProvider to finish its start-up load lives privately in one test file, so other tests cannot reuse it. It should live in the shared test support. Tearing it down should not cut the provider's other signal connections.

Today the helper builds an AppProvider and hooks a lambda to its changed signal. The lambda notes when isLoading has become true. The helper then waits with QTest::qWaitFor, for up to 10000 ms, until loading has started and ended, and only warns on timeout. Afterwards it calls disconnect with the provider as sender and null for everything else. That drops every connection from the provider, not just the helper's, which is too blunt once the helper is shared and callers may already rely on other connections.

I am moving it into the test support, declaring it next to TempDataFolder with a forward declaration of AppProvider. The source file gains the app_provider.h and QTest includes. The private copy goes from the test file that has it now. I keep the Connection that connect returns and disconnect only that. The disconnect must still happen before returning, because the lambda holds a reference to the local started flag. Existing tests that use the helper should keep passing, and the provider's other connections should still fire afterwards.